Saving a graph as ASCII currently overwrites an existing file without asking. The user should be asked whether to replace it, and the prompt should name the file that will actually be written, with the extension it gets (e.g. "result.dat", not "result"). Answering No must leave the old file untouched; answering Yes replaces it completely.

Today the ASCII save-as flow takes the name from the file dialog, appends the format's extension, and writes straight over whatever is there. The existing test checks that an old, longer file is replaced whole, and that formats that write nothing and failed writes say so. The trouble is that the user types "result" and the dialog's own overwrite check, if it runs at all, looks at "result", not at "result.dat", which is the file that actually gets clobbered. So the question has to be asked by our own code after the extension is added. I will probably turn off the dialog's native prompt so the user isn't asked twice, and do this for every save-as format, not just ASCII.

The test answers the dialog with "result" and the message box with No. It then checks that the second modal text reads "result.dat already exists.\nDo you want to replace it?" and that the old content is still there. A second trigger answers Yes and checks that the file is rewritten whole. It also checks that no queued answers are left over, so an extra prompt would be caught. Failed writes and formats that write nothing must keep reporting as before, and the saved directory setting must still be updated.